Outstanding amounts ignore discounts. A charge's part with a negative amount is skipped, so a member's outstanding debts no longer add up to what the balance says is owed. A discount should lower the charge's own other debts first. Whatever is left of it should clear older debts the way a payment does.

Today memberShares handles one slot at a time. It sums the charge's parts per part name into m_amounts, sorts them by name order, and then clears each name against the total paid. Any amount that is not above 0 is skipped. A negative part is therefore ignored and never reduces anything, while the balance does count it. That is why the outstanding amounts no longer match the balance. The ordering matters, because a discount's leftover has to count as payment before any slot is cleared. So I need a first pass over all slots that builds every charge's amounts. In that pass, each charge's negative parts become a discount that lowers its own other names in name order, and whatever remains goes into paid. A second pass then clears the slots.

To keep all slots' amounts I keep m_amounts as one flat buffer. I add m_firsts to mark where each slot's amounts begin, with an end entry after the last slot, so the scratch space is still reused across members. The merge of same-named parts and the sort must now work from the slot's own first entry. The skip test changes to "not above kSame", so the tiny remainders left after taking a discount are not reported as owed. The header comment has to describe discounts.

Tests should cover three cases. A discount smaller than the charge's other parts should reduce them in name order. A discount larger than its charge should clear an earlier charge's debt. Summed outstanding amounts should equal the balance.